Code that fetches app localizations cannot tell whether AppLocalizations::load has run. Callers need AppLocalizations::of(), which asserts that loading happened, and AppLocalizations::maybeOf(), which returns nothing when it has not, so a missing load gets caught instead of silently giving en_US text.

Right now the lookup state keeps defaultLocale as an optional, but currentDefaultLocale() fills it with "en_US" the first time anything reads it while it is unset. After that read, the optional looks exactly like an explicit setDefaultLocale call, so checking has_value() alone cannot answer "has load run?" A plain has_value() check would pass as soon as a lookup happened before loading. Keeping the implicit fallback out of the field would avoid that, but then every read would have to repeat the fallback. It is simpler to add a defaultLocaleImplicit flag next to the optional. The lazy fill sets it, setDefaultLocale clears it, and hasDefaultLocale() under registryMutex reports true only for a value that was set explicitly.

The header needs the declaration, and AppLocalizations gains of() with a Q_ASSERT_X and maybeOf() returning std::nullopt. The load test should check that, after load, of() works and maybeOf() has a value. Ideally there is also a case where defaultLocale() is read before load and maybeOf() stays empty.